The host window layer can show, size and swap a window, but it cannot switch into or out of fullscreen, and it cannot read or move the window's position. Without these, the game's and the user's windowed/fullscreen switches and window placement cannot take effect through display resets.

Today the SDL-backed host window wrapper offers create, destroy, client size get/set, show, make-current and swap. The display code is gaining a reset path that handles windowed and fullscreen switches and requested window sizes, and it keeps the last windowed size. So the window layer needs calls to go fullscreen, to come back to a window, and to read and set where the window sits. Each call guards against a null window, as the existing ones do. For fullscreen I use SDL's desktop mode, SDL_WINDOW_FULLSCREEN_DESKTOP, rather than exclusive fullscreen. That way the window takes the display's current size without a mode change, which matches the header note about the desktop size. Passing 0 returns to a window.

For the position getter I return false on a null window and leave the outputs untouched. Otherwise I read into plain ints and copy them into the int32_t outputs. The caller must still pass valid pointers. The declarations go into the header next to Show. A test should check that setting a position and then reading it gives the values back, that a null window returns false, and that fullscreen toggles on and back off.